When a list is re-read while keeping a card's row that its filter no longer selects, the row comes back as it was cached, not as its table holds it now. It even comes back if another workstation deleted it, or if the user's access no longer reaches it. A card opened on a row the list's filter leaves out also cannot be made current at all. The row should come back only while its table still has it and the user may see it, and always with its current values. A row that is gone should be reported so the card can close.

Today, when the re-read after a refresh that keeps the current row does not find the kept id, the dataset takes the packed bytes it held for that row. It puts them back at the old position, bounded to the number of rows, and signals a content change. It never asks the table again. So if another workstation raised B200's price out of a "price<5" filter, the list still shows the old price. If the row was deleted, or its access column no longer lets this user see it, the dataset still shows it as current. That is how a card ends up standing on something that no longer exists.

The cause is that the held bytes are trusted as the truth. I want to read the row back by its id from the table: the whole row for a table dataset, and for a query only whether the row is still in its updating table. That read should not apply the filter, but it must apply a row-reach condition. Without that condition, keeping a row outside the filter would bypass the per-row access the filter normally carries. If the read finds nothing, the row is not put back, a flag records it, and keptRowGone is emitted so a card can close. If the read itself fails, the held bytes stay as before. That is the least surprising fallback.

A second need is a card whose list filter never selected its row. For that I add holdRow: find the row among the rows if it is there, else read it by id and insert it at the current place, under the same rules. It returns false and leaves the rows alone when the row is gone or out of reach. I give the reach to the dataset as a callback asked at every use, not as a fixed string, because the user can change while the dataset stays open. One alternative is to widen the list's filter temporarily to include the row. I reject it because the next refresh would then have to undo it, and it does not tell a gone row from an out-of-filter one.

There are several edge cases. A query dataset cannot rebuild its columns from one table, so there I can only confirm the row still exists. A row that is still present but whose reach column now excludes the user must count as gone, the same as a delete. If the column count of the read does not match the dataset's data columns, the result is a failure, not a silently wrong row.

Elsewhere, the declarations and comments for refreshKeepingCurrent, holdRow and setRowReach need updating. The cards that open on a row will probably need wiring to set the reach and react to the signal; that still needs a look.

For the tests, I extend the existing test for keeping a row outside the filter to check that B200 comes back with price 20, as its table holds it. A new data-driven test covers both paths: a plain refresh followed by holdRow from another row, and refreshKeepingCurrent directly. Each path runs three cases on B200: changed out of the filter but still reachable, deleted, and changed out of the row reach. When kept, the bookmark is the id, the price is 20 and there are 3 records. Otherwise, the dataset is on another row with 2 records, and locating the id fails. The signal fires only from the refreshKeepingCurrent path, and only when the row is not kept; holdRow reports through its return value.